When a frame's rect does not start at (0, 0), mouse clicks, drags, moves, exits and wheel events reach the wrong child views or arrive at the wrong positions. Input should land on the view drawn under the pointer, whatever the frame's origin, so that offset frames behave like origin-based ones.

Each CFrame::platformOnMouse* handler converts the window point with toFrame, which undoes the zoom transform. It then passes that point straight to the CViewContainer handler. The container's handlers take their own origin off before hit-testing children. The frame, though, draws its children at (0, 0) whatever its size's origin. With a frame at (30, 40), a click over a child at (10, 12) is shifted by (-30, -40) before the container looks for a child, so it misses or lands on the wrong view. Existing tests probably pass because their frames sit at the origin.

Rather than changing the container's origin handling, which other containers depend on, I convert at the frame boundary. A small toParent helper adds size.getTopLeft() so the container's subtraction cancels out. I apply it after toFrame in the down, moved, up, exited and wheel paths. The modal-view branches and the focus-view check keep the frame point as it is. The test places the frame at (30, 40, 230, 240) with a child at (5, 5, 25, 25). It checks that a click at (3, 3) misses, that downs at (10, 12) hit, and that the up at (20, 22) reaches the view that took the down.